Across the test suites, many calls to InvertTensor throw away the InversionResult it returns. If an inversion quietly fails, because a code selects no method or a tensor has a zero diagonal, the tensor is left as it was. The test then goes on comparing garbage and fails somewhere far from the cause, or passes by accident. Every test that inverts a tensor, whether as a check or while building fixtures, should confirm that the inversion actually happened, and the one helper that genuinely needs a fallback should say so explicitly. That way inversion failures show up at the call that caused them.

Today the InvertTensor tests check the return value in some places and ignore it in others. In ClosedFormulasAgreeWithGeneralInversion the first closed-form call is checked with EXPECT_EQ, but the general code-10 inversion and the inversion back are bare calls. GeneralCodesInvertRandomStiffnesses calls InvertTensor twice for each code from 3 to 11 and checks neither call. The cubic test, the pseudo-inverse comparison and CodesWithoutMethodAndZeroDiagonalLeaveTheTensorAlone behave the same way. In that last test the Tensor4{} case is checked for Unchanged, but the copy of `unset` is not. Fixture builders elsewhere, such as CopperRecord, IronRecord, IsotropicAggregate and the Inverse helpers, also invert silently. If one of those calls returns Unchanged, the test ends up comparing a stiffness against itself as if it were a compliance, and the tolerance failure that follows points nowhere useful.

My fix is to wrap each of those calls in EXPECT_EQ against the outcome I actually expect. In most places that is InversionResult::Inverted. In the zero-diagonal/no-method test the `u` copy should expect Unchanged, matching the check already made on the zero tensor there. I'm using EXPECT rather than ASSERT because many of these calls sit inside helpers that return a Tensor4 or an OrientationsRec, and gtest's ASSERT can only be used in void functions. EXPECT also lets a loop over codes or classes keep reporting later failures. The one existing ASSERT_EQ in InvertsTwiceForEveryClass stays as it is. I considered making InvertTensor [[nodiscard]] instead, but that alone would only produce warnings and would not say which result was expected.

One production-side helper in the compliance code, Inverted, calls InvertTensor(t, code) and drops the result. It should not fail silently either. I'll switch it to core::InvertOrPseudoInvert, which probably falls back to a pseudo-inverse when there is no direct inversion. I'll also replace the bare 0 in VoigtCompliance with the named core::inversion::Isotropic. I still need to check that InvertOrPseudoInvert and that constant exist with those semantics before relying on them.

As for edge cases: code 0 and code 1 calls in fixtures, such as isotropic and cubic tensors, must really return Inverted. If any fixture passes a code with no closed method for its class, the new expectation will expose that, and that exposure is the point of the change. The tests should pin down that round-trip inversions report Inverted on both passes, and that unset tensors report Unchanged and come back bit-identical.